This COM helper header carries two RAII wrappers, for BSTR and for SAFEARRAY. They are built on the generic unique-handle template and pull in its header. If nothing uses them, they are dead weight and an extra dependency. The header should offer only the COM helpers that are actually used, so it stays lean.

Right now the header includes platform/win32/UniqueHandle.h only so that it can define BstrTraits and SafeArrayTraits. It then aliases them as UniqueBstr and UniqueSafeArray, which free their values with SysFreeString and SafeArrayDestroy. The rest of the header is a hand-written COM pointer class holding m_pointer and ScopedVariant, and neither of those appears to rely on UniqueHandle. Dropping the two traits structs and their aliases therefore lets the include go too, which cuts a coupling between the COM helpers and the handle template.

Before deleting, I need to grep the project for UniqueBstr, UniqueSafeArray, BstrTraits and SafeArrayTraits. Any caller would stop compiling. I also need to check whether some file gets UniqueHandle only through this header and would lose it. ScopedVariant already clears its own string or array contents, so callers that hold BSTRs inside VARIANTs are probably covered there. I won't add a test. A clean build of the whole project is the real check, and existing ScopedVariant tests should still pass.